The cache only protects a picture's early objects while the picture is being drawn. The recount after a picture, triggered for example by a hit test, falls back to plain least-recently-used order. That discards exactly the objects the next picture needs first, so an over-budget view reloads its whole working set on every redraw. The animated pass also restarts the picture's bookkeeping, so the static layers' objects count as older. Once a picture has been drawn, discarding should follow the picture-aware order both during drawing and afterwards.

Today `ReduceCacheMemory` switches to the picture-aware order only when `FbCacheInFrame` is set. Under that order, objects from earlier pictures go first, oldest first, and then the current picture's objects go newest first. `TCacheFrame` sets that flag only for the duration of `RenderLayers` or `RenderAnimatedLayers`. Any reduction after `Paint` returns, such as the recount in `UpdateTotalMemoryInUse`, uses plain LRU and throws away the early-drawn objects. `RenderAnimatedLayers` also opens its own outermost frame. That moves `FCacheFrameMRU` past everything the static pass just used, so the static picture's objects look like an earlier picture's.

I will add a sticky `FbCachePictureDrawn` that `TCacheFrame` sets and never clears, and base the ordering decision on it instead of `FbCacheInFrame`. `FCacheFrameMRU` keeps the start of the latest picture. In a later recount, anything stamped since then, such as a hit-test use, falls on the "latest picture" side. I considered clearing the flag when drawing ends, but that is exactly the current behaviour. The animated pass should simply stop opening a frame, so its objects join the static picture's. I will update the comment to say so, and update the comment in `ReduceCacheMemory` as well.

Because the flag stays set, the existing test must run the "before any picture" case first, so I will reorder its loop and rename it. In the drawing case, the test should then seed one object stamped before the picture and one stamped via `NextMRU` after it. It should force a recount with `SetCacheCapacity(1)` and `UpdateTotalMemoryInUse`, then clear the rest with `SetCacheCapacity(0)`, and pin the discard order to the older object first. To measure real datasets, I am letting the budget benchmark stack extra layers named in `ORVANE_BENCH_LAYERS`.